The routine that makes the grey version of an icon for disabled items lives privately inside this settings file. Other parts of the interface that want disabled icons would have to copy it or get a different look. One shared greying is wanted, so disabled decorations match everywhere.

Today `greyed` sits in this file's anonymous namespace. It converts the pixmap to ARGB32 and replaces each pixel with a grey level of 110 + qGray × 145 / 255 while keeping the alpha. Black therefore lands at 110 and white at 255, lighter than plain grey so it sits next to the disabled captions. Because it is file-local, nothing else can reuse it. I move it unchanged into `ui/Greyed.h` and include that here. The callers in this file, such as the decoration builders after `databaseIcon`, keep calling `greyed`, so the header must declare it where unqualified lookup still finds it. I still need to check that. Defined in a header, it has to be `inline` or live in a matching source file to avoid duplicate symbols, and the header needs its own QImage/QPixmap includes.

I prefer this over switching to the style's generated disabled pixmap, because that look depends on the platform style and would no longer match the captions. A test should pin down the mapping: size and alpha are preserved, black maps to 110 and white to 255, including for a source that is not already ARGB32.